The engine now supports persistent entries. For these it takes chunked request bodies, and it keeps the connection open for the client's next request when the reply was framed. The fuzz target does not reach any of that yet. It feeds one connection's bytes through exactly one request and then closes. The chunked-body decoding, the decision to keep the connection, and the head reading for the following requests therefore get no fuzzing. These paths parse untrusted framing, which is where malformed input matters most. The fuzzer should reach them with both correctly framed and wrongly framed replies.

Today the fuzz target starts an engine with a few entries: /print, /info and a wildcard /any pattern, plus a document root. For each input it runs serve_connection once on the worker, then finish_connection, and reads back the reply. None of the entries is persistent. So a "Transfer-Encoding: chunked" body never goes to the decoder, and the keep-open decision never runs. Even when an input holds several pipelined requests, everything after the first is ignored.

I want to register two persistent entries. The first is "/ipp*", with body acceptance and a data handler. Its end handler replies with a Content-Length. When the query starts with 'w', it declares 3 bytes but sends only "ok", so the length is wrong. By the documented rules that reply is unframed, and the engine should close rather than keep the connection. That gives the fuzzer a cheap switch between keeping and closing. The second is "/chunks", whose reply is chunked through mg_send_chunk, ending with the zero-length last chunk. This covers the other framed form. Echoing the request URI as the chunk keeps it simple and needs strlen, so cstring has to be included. A pattern with a wildcard also checks that mg_set_uri_persistent matches on the exact pattern text.

To follow a kept connection I want to mirror what a worker does. After the first serve_connection, while worker->state.keep_open holds and receive_next_head(worker, 0) returns 1, I serve again. A zero wait makes sense because every input byte is already in the socket pair. Waiting would only stall the fuzzer. It also bounds the loop: it ends when the bytes run out, or at the engine's own per-connection request limit.

Edge cases the fuzzer should hit include malformed chunk sizes, extensions, and trailers. Malformed ones should be answered with 400 and reported to abort. Other transfer codings should get 501, and empty chunked bodies should work too. Pipelined requests after a body, HEAD and 204 framing, and "Connection: close" from the client all belong in the mix. I should also check that the final reply carries "Connection: close". The loop must rely only on keep_open, so a wrong length never leads to another read. Seed inputs with pipelined chunked POSTs to /ipp would help. The file's header comment needs updating to describe this wider scope.